The input scheme tests no longer match how key handling works. The recording scheme works out whether a key went down by asking the input system for its current event, when the pressed state now arrives with each key action. The recording player expects the controls to set its speed directly, when the controls now ask the thief for a pace. The fixture also never links the game systems to each other, so schemes cannot reach the game. The tests should run against the new message flow and still check which key edges arrive and what speed the thief is asked to move at.

Right now RecordingScheme builds each key action's log line by reading Engine::Get()->GetInput()->GetCurrentEvent().second to get the pressed flag, and then adds ArgsText(args). RecordingPlayer logs every message it gets. Both register their components under string names such as kControlMapComponent and "PlayerPhysics". That matched the old GameControls, where HoldSpeed found the player, skipped it if it was in its box, and wrote the target speed itself. The controls have changed. Key action handlers now take a bool for the key's edge, HoldSpeed sends a speed order to the player, and components register from the member pointer alone. The test doubles have to follow.

For the scheme, the pressed flag now comes from args->GetBool(). Every key action carries that one bool, so I can drop ArgsText from that branch and the log keeps the same "tag:name:1/0" form. I could keep reading the input's current event, but then the test would check the old channel and not the argument the real schemes use. The UpdateTextInput branch stays as it is. The react hook still fires after logging.

For the player, the speed order now arrives as a message, and tests read physics.targetSpeed. So RecordingPlayer should apply the float from the order to physics.targetSpeed and leave it out of the received log. Logging it too would add a line to every expectation that involves run or sneak and hide what those tests are really about. Every other message is still logged as "player:Name(args)". The old HoldSpeed skipped a thief in its box. That check probably now lives with whatever handles the speed order in the real thief, so any test that relied on the box guard needs a look. This recording player applies every speed order it gets.

The fixture has to call ConnectGameSystems(*engine) after Init. Schemes now reach the game through SchemeServices, for example NullControls calls Game(), and without the connection those calls would probably find nothing. The tests should pin down that a press logs 1 and a release logs 0 for the same action, that holding run or sneak sets the matching target speed, and that releasing the key sets walking speed again.